The main window exists twice, once drawn with Qt and once with Win32, and each copy carries its own version of the same behaviour. Each opens the program file, runs the package check and keeps its result, tracks whether it is closing, shows the operator's own messages, and stops a running download on destruction. The Qt window also cannot be given a downloads' line the way the Win32 one can. I want that behaviour decided once, for both toolkits, so the two windows cannot drift apart and it can be tested without drawing anything. Each window should only draw and forward.

Today the Qt CVexlorDlg holds far more than drawing code. Its constructor works out the program path, falling back to platform::ProgramPath() when the option is empty, and opens m_programFile. It also owns a nested COperatorMessages sink that it hands to the operator. It keeps m_checkResult as an atomic set by the check thread, plus a m_closing flag. It exposes OnBtnStart, OnBtnStop, OnDropdownCmbCom, OnDloadStatus, OnDloadProgress, Operator(), Target(), State() and AboutAction() publicly, probably so tests can reach them. Its destructor stops the operator itself if it is still running. The Win32 window repeats most of this with its own COperatorMessages, CheckPackage, m_closing, m_checkResult and a CLaterQueue behind Later(). Its Options also carries a std::unique_ptr<platform::SerialLine>, which the Qt Options lacks.

The cause is that CMainWindowPresenter was left with only part of the job: status lines, control states, ports, Start, Stop and the questions. The package check, the program file, the operator's messages and the stop at teardown stayed in each view. I'll widen the presenter to own them. It becomes the IMessageSink itself, so it can show the operator's text through a new MainWindowView::Inform. That view method replaces Later, whose only purpose was getting work back onto the window's thread. The shared options move next to the presenter as MainWindowOptions, holding programPath, portSources and line, and both windows alias it as Options. The presenter receives m_programFile and the options, so opening the file and the path fallback happen in one place.

One alternative is a common base class for the two dialogs. It does not fit, because they already derive from different toolkit bases, CTemplateDialog and CDialog. Another is to keep the public handlers and forward them. That would keep a second entry point alive beside the presenter. So the Qt button and drop-down signals connect straight to lambdas calling m_presenter.Start(), Stop() and DropDown(). OnSysCommand becomes private. Only a const DataCheckDialog() stays public. The Qt window then builds its operator from options.line, or from platform::MakeSystemSerialLine() when that is null, which gives it the same injectable line as Win32.

Lifetime needs care. The comment on the members says what the operator's threads use must outlive it, so m_programFile, m_dataCheckDlg and m_target stay declared before m_operator, and m_presenter stays after it. Members are destroyed in reverse order, so the presenter goes first and can stop a running download while the operator and the file still exist. The window's destructor still joins m_checkThread first, because that thread uses the operator and the file. I also want the OnInitDialog comment to say that RunModal calls it and that a window shown with show() must be opened with it first.

Other code has to follow. The Qt source drops its includes of log, package errors, program path and window messages, and takes resource_ids from app/common. The About action becomes a local instead of m_aboutAction. The Win32 window loses CheckPackage, m_later and its message sink. Any Qt tests that called Operator(), Target(), State(), EnumerateSerialPorts() or the On* handlers need rewriting against the presenter with a fake view, or against the buttons. I still need to check which ones do.

The tests should cover these points. A failed package check ends the window with RESULT_CHECK_FAILED. An empty programPath falls back to the running program. A line passed in the options is the one the downloads use. The operator's fixed messages arrive through Inform. Closing during a download asks first, and destroying the window with a download running stops it before the operator goes.